Our database tests and the main window test bring up a logged-in account in different ways. The database fixtures log in through a shared helper. The main window test builds the global state and data module by hand, sets a few fields, and calls the data-loading step directly. The window tests therefore run against a session that real login never produces, and every fixture has to know how the pieces fit together. I want one shared way for any test to start a local session and log in as an account, used the same way by every fixture, with test behaviour unchanged.

Today the data module tests rely on a fixture helper called Login that takes an account id and returns whether the login worked. They wrap it in ASSERT_TRUE almost everywhere and in EXPECT_FALSE where an unreadable database has to be refused. The contact-jobs, import and maintenance fixtures use the same helper, either in SetUp or at the top of each test. The main window fixture does not use it. It derives only from the program-folder fixture, owns its own TGlobal and TDM, sets UID, UNAME, Cell, IsTry and Flag itself, then constructs the data module and asserts on SetData. Its TearDown resets the window, then the data module, then the global state.

So two fixtures each have their own idea of how a session comes to exist. The hand-built one never goes through the real login path. That path is where a missing database gets created, default rows get copied for a new account, and older databases get upgraded, which is what the data module tests here check. The window tests probably work only because SetData happens to cover enough for them. They would drift as soon as login gains another step.

The code points to two fixes. I could copy the login sequence into the window fixture, but that repeats exactly the knowledge I want in one place. Instead I'll pull session setup into a small mixin with begin, end and a login call. Both TDbTest and the window fixture can inherit from it, so the window fixture calls begin in SetUp and end in TearDown. While I'm at it I'll rename the call to logIn, lower camel case like the fixtures' other helpers such as path and writeFile. That makes this file a mechanical rename of every call site. The assertions, the account ids and the order of logins all stay as they are.

Some edge cases need care. The window fixture still has to set UNAME, Cell and Flag after begin and before logging in as "1001", so those values are present when login runs. I'm dropping the explicit IsTry=false and relying on the session's setup for it, and that default still needs a check. TearDown must reset the window before end, because the window holds on to the data module. In this file, repeated logins as the same account must still add no rows, switching between accounts must still work, and a failed login on a garbage file must still return false with exactly one prompt.

Every other caller has to follow the rename: the contact-jobs, import and maintenance fixtures, plus any test files I haven't checked yet. The build will catch any I miss. The import dialog test currently reaches into the dialog's Edit1, Button1 and Button2 members. I'll have it look them up by object name with findChild and assert they exist, so the test stops depending on the dialog exposing those members.

For verification, the point is that nothing observable changes. Every data module test should pass with only the call renamed: database creation with no leftover .new file, default rows added only once, report nodes restored, per-account settings, placeholders, bound statements, shared-row isolation, the unreadable-database prompt, file permissions and schema upgrade. The window tests should keep passing now that they run against a session produced by the real login.